The identity-reply fuzz harness has a hand-written reference model of which bytes form an Identity Reply, and it reads backwards. It lists every way a candidate can fail inside one long negated guard that skips the message, then builds the reply afterwards. Because this model is the oracle the parser is judged against, it should read as a plain statement of what an accepted reply looks like. The cleanup should match how the other harnesses are being simplified, and it must accept and decode exactly the same replies as now.

Today `Reference` filters out realtime bytes (anything at or above 0xF8). It then walks the stream, cutting out the bytes between a status byte and the next one. A candidate is rejected with `continue` if any of these hold: it runs to the end of the stream, it does not end in 0xF7, it is longer than `IdentityReplyParser::kMaxMessage`, it is shorter than 12 plus the maker length, or its 0x7E / 0x06 / 0x02 bytes are wrong. Only after that guard does it push the decoded reply. The function is also wrapped in an anonymous namespace of its own.

I'll state the acceptance test positively. The candidate ends before the end of the stream on 0xF7, fits within `kMaxMessage`, has at least `12 + maker` bytes and carries the expected header bytes. The reply is built inside that branch. The only spot needing thought is turning `j == s.size()` into `j < s.size()`. That is the exact negation only if `j` never passes `s.size()`, which I expect from how the scan stops, but I'll check the search loop to be sure. The rest are plain De Morgan flips of `!=`, `>` and `<`. For the namespace, I'll mark the one helper `static` and drop the wrapper, which gives the same internal linkage with less noise. The `i = j - 1` step still comes before the check, so a status byte that ends one message can still begin the next, whether or not the candidate is accepted.

Nothing else has to change, since the entry point still calls `Reference` the same way. The test that matters is that the fuzzer's comparison against the parser behaves as before. A quick run over the existing corpus should show no new disagreements. That covers inputs that end mid-message, messages exactly at `kMaxMessage`, and the three-byte maker form where b[4] is zero.